The résumé editor screen and the pieces it opens take their light/dark appearance from a process-wide shared Appearance singleton. They ignore the Appearance that belongs to the Services object the editor is given. This means two setups can't carry different appearances. Tests also have to change global state, such as turning on the reduce-motion override, to get predictable behaviour. The editor's title and widgets should follow the appearance of the Services they are built with. The editor itself should also follow the chosen scheme even when the desktop palette says otherwise.

Right now the ResumeEditorView constructor sets m_appearance to &Appearance::shared(), so the view reads from the global appearance. At the same time it pulls settings and context from the Services it was handed. ThemedBackground already gets *m_appearance, which is fine. But several children it creates don't get an appearance at all: the basic-info card, the font-style card, the EducationEditor sheet, the FontPickerView and the editor help sheet. They probably fall back to the singleton on their own. That is the root of the problem. The editor has one source of truth for services and a different, hidden one for appearance, so a test Services from Services::forTesting can't isolate it.

The fix I want is to take the appearance from services.appearance() and pass it down, not to keep any global. Where a factory only needs appearance, it gets *m_appearance: makeBasicInfoCard, makeFontStyleCard, makeEditorHelpSheet. EducationEditor and FontPickerView get m_services as a whole. They probably need more than appearance (settings, perhaps), and handing over Services keeps their constructors from growing one argument per dependency. I could have kept Appearance::shared() and made it resettable for tests, but that would still couple every screen to process state. That is the thing I'm trying to remove.

The child sections ExperienceSection and EducationSection are built with *this, so they need some way to reach the same objects. I'll add public services() and appearance() accessors on ResumeEditorView for that. The ATS section already takes an Appearance, and its EditorTextArea will need one too, so EditorTextArea's constructor takes an Appearance& first. Every construction site has to be updated, including the test that builds an EditorTextArea directly. The card factories, sheets and picker constructors all change signature. I need to check each of their other callers across the project.

In applyScheme I'll also call applySchemePalette(this, m_appearance->isLight()) before styling the title label. Without it, a user who forces dark mode on a light desktop would see a light title on a light system palette for any widget that uses the inherited palette. The other case to think about is the lifetime of the Services object. m_appearance is now a pointer into Services, so Services must outlive the view. The view already keeps m_services by reference, so that assumption isn't new.

For tests, initTestCase should no longer set the reduce-motion override on the shared singleton. Each test's Services from forTesting should be enough, and the EditorTextArea sizing test should build its area from m_services->appearance(). Worth pinning down: that the editor's title colour follows the scheme of its own Services appearance, that the widget palette follows isLight() after applyScheme, and that opening the font picker, education editor and help sheet works with a test-only Services and no global setup.